When a preset is rendered with a host blend mode outside 0–9, the renderer quietly draws nothing, so a user has no way to tell why their output is just the fill colour. The renderer should warn about the unsupported blend mode, and the existing `--quiet` option should silence that warning for scripted runs. The end-to-end blend tests need to cover the unknown-mode case with `--quiet` passed, and it must still draw nothing.

The parameterised blend test builds a render with `--frames 1`, `--blend` and `--fill`, then checks that covered pixels hold the expected colour and uncovered ones the fill. The unknown-mode case, mode 12, expects the fill everywhere because modes outside 0–9 draw nothing. Once the renderer reports an unknown mode, that case would print a warning during the test. The renderer-side change lives elsewhere and probably still needs a look to confirm it honours `--quiet`. In the test I give `BlendCase` a `quiet` field defaulting to false, so the existing aggregate initialisers stay valid, and set it to true only for the unknown-mode case.

The argument list is a fixed brace list, and I don't want to restructure `render`'s call into a vector I build conditionally. So I pass one extra argument chosen by a ternary: `--quiet` when quiet is set, otherwise `--frames=1`. That repeats the frame count already given and should be harmless, assuming the option parser accepts the `=` form and lets a repeated option override. That assumption is worth checking. The test should pin down that with `--quiet`, mode 12 still leaves the whole frame at the fill colour, 0x01020304. Checking that the warning itself is absent would take output capture, which this harness may not offer, so the pixel check is what this test asserts.